Load failures, such as an overflowing number on a given line, come back as ready-made English sentences from the scanner, the file reader and the load outcome. The window now has a chosen language, so these texts cannot be worded in that language. The failure should be reported as a structured problem, meaning what went wrong and where, so the report can phrase it in the user's language.

Today NumberScanner stores its failure as a std::string. emitIfNumber writes the overflow sentence with the line number folded into it. feed and finish test failure_.empty(), and failure() hands the string to the reader's scan. ObservationFile keeps a reason_ string in the same way, and ReadOutcome carries both a reason and a prebuilt description. The cause is that the wording is fixed where the fault is found, so the window's language never gets a say. I'll make the scanner's failure a LoadProblem, the same type the file and the outcome now use, with a kind such as NumberTooLarge and the line. The checks become any().

Keeping strings and translating them later would mean parsing sentences, so I'm not doing that. The header needs the load_problem include. A test should check that an overflowing number gives the NumberTooLarge kind with the right line, and that finish still returns false once a failure is set. The other users of failure() probably need a look.